RecipientTableModel is carrying too much. Besides holding the table, it reads and writes the recipient list file, sorts by column with its own locale and snapshot, and supplies heading arrow state. That makes it hard to test and reuse. List-file handling and sorting should be split out of the model so the model only holds rows and cells. Loading, saving and sorting should behave as they do today.

Today every caller goes through the model. The bench calls model.SetLocale, model.LoadListFile, model.SortByColumn, model.SnapshotRowCount, model.BuildListText and model.WriteListText. The fuzz target reads model.ListText. This mailing test loads sendlist.csv into a RecipientTableModel, sorts it by SendColumn, and checks that cells (1,1) and (1,2) read "C" and "A". I am giving the file work its own object, RecipientListFile, and the sorting its own object, RecipientSort. Each takes the model as an argument and does not own it. Sort state such as the locale and the snapshot then lives on the sorter, not on the table.

The other option is to keep thin forwarding methods on the model. That would keep the coupling I am trying to remove. So every call site switches over: this test, the bench, the fuzzer, and the grid form, which probably also needs heading-arrow and sort helpers moved out. This test needs the two new includes, and its assertions stay exactly as they are. That way they confirm a sort by the sent column still orders the rows the same. Elsewhere, the bench's check on SnapshotRowCount and the fuzzer's check that no rows are lost should still hold against the new objects.